Rows handed to the report list as UTF-8 are kept cheaply only when they are plain ASCII. German article texts with umlauts or "ß" take the slow route through a full text conversion, which costs time on a large stock query. Such rows should be stored as compactly as Latin-1 rows. They must still read back exactly as they would after decoding the UTF-8 as text. This includes rows mixing Latin-1 and wider characters, and rows with broken or cut-off UTF-8. The tests should pin this down before the faster path is trusted.

Today RowTexts::appendUtf8 has a branch that copies the bytes straight into the store with memcpy, probably when every byte is ASCII. Any other row goes through append(QString::fromUtf8(text)). That is the usual case for German stock rows, since "Größe" alone forces it. A full decode for that is wasteful when the result fits in Latin-1 anyway.

My plan is to add a narrow fast path. In UTF-8, every character from U+0080 to U+00FF is a two-byte sequence whose lead byte is C2 or C3, followed by a continuation byte. I scan once to check that every non-ASCII byte is such a pair and to count the output length. Then I reserve that length and write each pair as the single Latin-1 byte ((lead & 0x03) << 6 | (next & 0x3F)). On any other byte I fall back to the old fromUtf8 path. This keeps the fast path simple: it accepts only well-formed sequences it fully understands. I choose this over writing a general decoder or trying to repair bad input, because the fallback already defines the behaviour for everything else.

The edge cases sit at the borders of that test. A C3 as the last byte ("ende \xC3") fails the i + 1 bound. A C3 followed by ASCII ("\xC3\x41") or by another lead byte ("\xC3\xC3\xA4") fails the continuation check. All three must fall back and match QString::fromUtf8 exactly, as must the older cut-off row "A\n\xC3\n\xE2\x82". The range ends U+0080, U+00A0, U+00BF and U+00C0 test the bit arithmetic across both lead bytes. "ä€" starts out Latin-1 and must still fall back when the euro sign turns up.

In the test, I alternate addRow and addUtf8Row over the 150,000 numbered rows, so the mass of "Größe" rows goes through the new path. The spot checks at 0, 1, 20,000 and so on then cover both kinds of row. I extend the mixed list with these cases and append the broken rows. I also compute the expected row count from the list sizes, so it no longer depends on a fixed 150,015.